Building the main window currently creates the shared-printer UDP socket straight away, so the network stack is loaded as soon as the window is constructed. The comments already say the socket is only bound at start-up's last step. It should come into existence only when it is first needed: on that bind, or when a query is sent. The discovery code and its answer parser should also stop depending on Qt's socket and address types. The point is that window construction stays free of network loading, while the broadcast discovery of shared printers keeps working exactly as it does now.

Right now SharedPrinterQuery builds a QUdpSocket in its constructor, parented to itself and named BvnPrinterSocket. Connect() checks for BoundState, binds to QHostAddress::AnyIPv4 on the answer port, and sets IP_TTL to 32 on the descriptor. The window reaches into socket() to connect the socket's readyRead and errorOccurred to the query's slots. ParseBrevanPrinters takes a QHostAddress and turns it into a URI host through a local uriHost helper. That helper unwraps IPv4-mapped addresses to a dotted quad and otherwise drops the scope id and brackets the IPv6 text. So merely constructing the window pulls in Qt Network.

I'll move socket handling behind the platform Network module. The query holds a std::unique_ptr<Network::UdpSocket>, which starts out null. A private madeSocket() creates it through Network::api().makeUdpSocket() the first time anything needs it. Connect() uses madeSocket() and calls isBound(), bind(port) and descriptor() in place of the Qt calls. I still need to check that the module's bind(port) binds to IPv4 any, since the comment about IPv4 only stays true only if it does. I could instead keep QUdpSocket and defer its construction with a pointer, but that still leaves Qt Network types in this header and in the parser. Hiding them behind the module is the cleaner break.

Because the socket no longer exists when the window wires things up, nobody outside can connect to it. So the query gets its own readyRead and errorOccurred signals. The socket's callback members forward to them through lambdas that capture this. That is fine because the query owns the socket and destroys it first. The window then connects to the query's signals rather than to socket(), and the forwarding works once the socket is made, whenever that is. socket() still exists for the hop-limit test, but it can now return null, so I'll document that.

The parser should take the sender already written as a URI host, as a QString. The uriHost logic belongs with the address reading in the module, which exposes it through readAddress(...).uriHost. An empty host takes the place of the null address check and is rejected. The data-available handler probably has to change too: it should get each datagram's sender from the module in that form rather than from QNetworkDatagram. The error handler must still read the code and text from the socket; I need to look at both. The window no longer needs the QUdpSocket include, and the test file switches to including the platform Network header.

For edge cases, IPv4-mapped senders must still produce plain dotted quads, so that a mapped address and a native one for the same machine build the same URI. Scoped link-local IPv6 senders must come out bracketed, without the scope. The first entry for a URI must still win. The object name now lives on the query object, which the window already sets, so nothing lookup-by-name should break, though I'll check.

The tests should build hosts the way the module writes them. The first-entry test should cover 192.168.1.21, ::ffff:192.168.1.22 becoming 192.168.1.22, and fe80::1%1 becoming [fe80::1]. An empty host should return false. The fixture and the error test connect to the query's own signals. The hop-limit test reads the TTL through descriptor() and should still see 32. The bind-failure test on a busy port should still have errorOccurred reach BvnPrinterSocket_Error and show its code.